The wall's end-to-end tests check only what appears on screen. Nothing checks that selecting a plane actually plays that plane's camera sound, and only that sound, through a real output device. A wrong audio channel mask, or audio from the previously selected camera still playing, would pass unnoticed. We need an end-to-end test that runs the real audio player against a sound server with a null sink. It should switch the selection from one plane to another and confirm that afterwards only the newly selected camera's tone is heard. When no sound server is available, the test should skip.

Today the end-to-end fixture builds the controller in SetUp with a fixed `audio` port. That port is probably a fake that records calls and never produces sound. The `Recorder` helper can read back the last video channel mask the emulator received for a connection, but it has no way to read the audio mask. So nothing ties plane selection to what comes out of a speaker. I want a test that drops a site on the wall, waits for real playback, selects plane 1, and then listens to the output.

For the fixture, I'll split controller construction out of SetUp into a `start(WallAudioPort&)` that takes the port. SetUp calls it with the default. The new test calls TearDown, builds an `AudioPlayer` over a `QtAudioOutput`, wraps it in a small adapter that forwards play, stop and discardDelayedData, and starts again. In the Recorder, the mask reader becomes generic over the message type, so `lastAudioMask` and `lastVideoMask` share one loop.

To capture the output I'll run `parec` on the null sink's monitor: raw mono s16le at 8000 Hz, with a short latency, written to a file in a temporary directory. Recording from the monitor is better than hooking into the player, because it proves the sound reached the sink. It has to start before any stream plays. A monitor that joins mid-stream probably only gets the sink's large blocks. The monitor also delivers data late, so after camera 1 has sent 60 more frames I'll estimate how many samples should exist from the elapsed wall time. I'll wait until the file is within a fifth of a second of that, then stop parec cleanly. To judge the tones, a Goertzel power at each camera's frequency is enough. On the last 8000 samples, camera 1's power must beat camera 0's and camera 2's by a factor of 50. That catches both a stale tone and the neighbour on the other side. An FFT would be more than this needs.

There are edge cases. The test skips without `PULSE_SERVER` or a `parec` executable. A capture that is too short fails and prints parec's stderr. The recording's destructor terminates the process and kills it if it has not finished, so a failed assertion doesn't leave parec running. I call TearDown at the end of the test myself, because the player and port are locals that must outlive the controller.

One change outside the test matters. The emulated `LiveRecorder::stream` schedules each round at `start + framePause * index`. If the client stops reading for a while, that schedule falls behind and then sends a burst to catch up. With a real player, that burst of buffered camera audio would distort timing and could drag stale sound into the analysed window. The recorder should advance a rolling `next` deadline instead. When a round is more than one beat late, it should reset the deadline to now rather than bursting. The stamps still come from the same clock.

What the test pins down: after switching to plane 1, the audio mask sent on the connection is 0x2. After that, the sink's final second is dominated by camera 1's tone.